The command-line tool gives no way to choose where collected accounting files are kept in the ledger, or to skip the ledger for one run. Users want to name a ledger path, or turn it off, from the command line as they can through the environment.

Today ParseCliOptions walks two tables. kValueOptions maps options that take a value onto optional string members of CliOptions. kFlagOptions maps boolean switches. After the walk it rejects contradictions: --quiet with --verbose, and --quiet with --dry-run. There is no ledger option at all, so the ledger location can come only from the environment or the default. I add --ledger as a value option and --no-ledger as a flag. Both are marked true in the tables, as --dry-run and the other run options are, so they probably count as run options and are refused alongside --list-folders.

I use a separate noLedger bool and do not fold the two options into one. That lets me catch a user who gives both and throw a UsageError. After that check I set ledger to "off", the same word TOLLBOOK_LEDGER takes, so later code sees a single member. The struct, the usage text and the header comment change along with this. Tests should pin down four cases: --ledger=PATH sets the path, --no-ledger alone sets "off", the two together throw, and --no-ledger with --list-folders is rejected.